When a table's cells are drawn as boxes, the row-joining pass should treat every box side as a row boundary, however many lines a cell wraps to. Today a boxed table whose cells run past the per-cell line limit gets its rows mistaken for a framed body and merged wrongly.

In joinMultiLineRows the grid flag is set either by a ruled grid, meaning enough rules from ruledGrid and at least minGridBands text bands, or by L.boxed. The whole disjunction is then anded with most <= maxLinesPerCell. That cap exists to tell a real grid from a frame around a body: a band holding more lines than a cell normally does means the rules are a frame. A boxed layout, though, has no frame to confuse with. Its rules are the sides of its boxes. So a boxed table with tall cells loses the grid treatment only because of that cap.

I want L.boxed to be enough by itself. The line cap then applies only to the ruled-grid case, next to the rule and band counts, and I update the comment to match. Tests should check two things. A boxed table whose cells exceed maxLinesPerCell must still split at every rule. A ruled but unboxed layout with over-tall bands must still be left ungridded.